The lamp link state lives in loose globals such as LampProtocol, LampSerial and LampFound. The protocol is a bare int, so tests compare it against magic 1 and 2, and a typo goes unnoticed. The state should be one object per window with a typed protocol, so checks read clearly and mistakes fail to compile.

Right now this test includes lamp/LampLink.h and ends by asserting that LampProtocol equals 2, the magic number for the text protocol. The same header and int globals turn up in the other tests, which use LampSerial, LampFound and the kProtocol constants. Those tests now move to the link state that Link() returns, with its protocol, serial and found fields, and to the LampProtocol enum with Text, Binary and Unknown. So this file's include has to change to lamp/WindowLinkHost.h, and the final check must compare Link().protocol with LampProtocol::Text. Otherwise it won't compile once the globals are gone.

I considered keeping an int accessor for a softer migration. I'd rather not, because the enum makes any stray literal a compile error, and that is the point of the change. The assertion here still pins the same fact as before: after the run, the link is known to speak text. The lines before it, which check the log output, stay unchanged. Other tests that used ColourCommand or the int-based AssumeLampProbed have already moved to ColourCommandText and a LampProtocol argument.